When a position message payload fails to parse, the trace log formats the parser's error message with the `{:?}` debug specifier. That specifier probably isn't available in every formatting library or toolchain this project builds with. The log should still show the message quoted and escaped, but in a way that builds everywhere.

Right now `handle_position_message` parses the text with `json::from_json<Payload>`. On failure it logs through `LOG_TRACE` with `{:?}` applied to `e.message`, alongside `e.line` and `e.column`. The `{:?}` form is the debug or escaped string presentation, and it depends on fairly recent formatter support. That is probably why it needs to go: it ties this log line to one library version. The project has a `base/debug_text.hpp` header that provides `debug_quoted`. I'll use that to pre-quote the message and pass the result through a plain `{}` placeholder. The output keeps its quoting and escaping, and the format string stays portable.

I prefer this to dropping the quotes entirely. Parser messages can contain newlines or quote characters, and without escaping they would break up the single-line log entry. I need to include the header and confirm that the return type of `debug_quoted` is formattable with `{}`. I should also search for other uses of `{:?}` that need the same treatment. A test should check that `debug_quoted` wraps the text in quotes and escapes embedded quotes and newlines.